On the banquet result notice, the 정 산 block lists 현금, 카드, 카드대체, 상품권 and 외상 as pay kinds, but these often do not add up to 정산액. In the demo banquet they total 4,700,000 against a 정산액 of 6,700,000. The missing 2,000,000 is the deposit applied at the counter, which the block never shows, and bank-transfer payments are also left out. Staff reconciling a banquet cannot see where the settled amount went. The settlement block should show every pay kind the counter settles with, so that the pay kinds always add up to 정산액 on screen and in print.

Today `settlementSql` builds the settlement row from eleven named columns, CONTRACT_AMT through CREDIT_AMT, with captions 계약총액 through 외상. `SETTLED_AMT` is the sum of everything paid at the counter, whatever the pay code. The five pay-kind columns after it come from `counterCode` for 110, 120, 125, 160 and 170 only. Any counter payment under another code counts toward 정산액 but appears in no pay-kind column. In the demo banquet that is the 2,000,000 of deposit applied, which is why the visible kinds fall short by exactly that amount.

The cause is that the list of pay columns copies the paper notice's five and stops there. One fix would be to fold the missing codes into an existing column, such as 외상 or 현금. That would misstate the kind, and the paper notice keeps those five as they are. Another would be to compute 정산액 from the five codes only. That would hide real money. I would rather keep the paper notice's five columns in place and append two more after them: 예금 for code 115 and 선수금대체 for code 420. That is every pay code the counter settles with, so the kinds sum to 정산액 by construction. I will add a comment saying so next to the names and captions, since the next reader will wonder why the block runs past the paper layout.

The spec has to follow. In `settlementSpec`, the cell kinds and the 80-wide screen widths go from 11 to 13. The third width list, probably the print widths, cannot simply grow by two more 80s and still fit, so I will narrow it to 80, 70, 75, 75, 75, 80, then 65 for each pay kind and 75 for the longer 선수금대체 caption. The print still needs a look to confirm nothing wraps. A column with no payments must still show "0", as 예금 does in the demo, rather than drop out. Otherwise the block's shape changes from banquet to banquet and the index-based checks break.

Several tests here hard-code the old shape. In the test file, the captions constant gains 예금 and 선수금대체. The demo banquet's expected settlement row gains "0" and "2,000,000" at 13 cells of width 80, with a comment showing the arithmetic: 1,000,000 + 2,200,000 + 300,000 + 200,000 + 1,000,000 + 0 + 2,000,000 = 6,700,000. The edge-case count becomes 1 + 7 + 7 + 1 + 13 + 13. In the all-kinds contract test, the title takes index 0 and the captions take indices 1 through 13, so the first value, 계약총액 at 7,210,000, moves from index 12 to index 14.

What the tests should pin down is the sum itself, not just the new column count. The demo row shows the deposit landing in 선수금대체 and the kinds adding to 정산액. The count and index assertions guard the layout, so that any later column shift is noticed rather than silently mislabelling 계약총액.